Error messages that name a file, such as "could not open <path>", can themselves fail when the path contains a character the active code page lacks. An example is a CJK character under CP1252. The user then gets a conversion failure in place of the real error. The message should still come out, with each unrepresentable character shown as "?" and the rest of the text intact.

Right now the only way to turn UTF-8 into code-page bytes is utf8ToCodePage. It throws UnrepresentableText when any character has no equivalent. That is correct for user data, but wrong for diagnostics. The CLI is about to route terminal text through the code page, and project-file errors embed the path as file-system UTF-8. An exotic file name would turn a clear "file not found" into a second, confusing error. I want a lenient variant for messages only. It first tries the strict conversion for the whole string, so the common case stays one iconv call. Only if that throws does it walk the input one UTF-8 sequence at a time. It works out the length from the lead byte and clamps it with std::min to the bytes remaining. Each piece is converted, and "?" replaces any piece that throws. Stray continuation bytes count as length 1, so malformed input also degrades to "?" and does not loop or overrun.

I am not setting up a separate iconv substitution mode, because reusing the strict per-piece call keeps the logic in one place. The header needs a declaration that spells out the "?" contract. The CLI file-access layer can then swap the path in error texts for this form, and it can build the unrepresentable-argument message the same way. A test under CP1252 should show that "/tmp/café-日.oqf" becomes "/tmp/caf\xE9-?.oqf". That pins down two things: é is converted rather than replaced, and only the CJK character turns into "?".